The memory store saves its records to a file on disk, and nothing today shows what happens if the app is killed in the middle of a save. A user who force-quits or crashes the app while memories are being written could end up with a truncated or undecodable file and lose every memory, not just the last few. I want a guarantee, pinned down by a test, that killing the process at any point of the write cycle leaves a file that still decodes completely. It must also keep at least everything from the saves that had already finished.

The existing MemoryStoreTest cases cover writes that are still pending when the store goes away, and they check that the file decodes. They all run in-process, so the save path is never cut off by a real SIGKILL. A kill can land while the file is half written, and an in-process test cannot show that. I probably need to check that MemoryStore writes through a temporary file and an atomic rename, or something like QSaveFile, rather than truncating and rewriting the target in place. If it does not, that needs fixing alongside the test.

To test this for real I need a second process I can kill. I don't want to build and ship a separate helper binary, so I reuse the test executable. A disabled gtest, MemoryStoreChild.DISABLED_SavesUntilKilled, reads the target path from an environment variable and skips when the variable is unset. That keeps it harmless in a normal run, and it still only skips even if someone passes --gtest_also_run_disabled_tests. The child adds 20 episodic records with a 1024-float vector, flushes, prints "saved N" and flushes stdout. It repeats until 30 seconds pass, which is well past any kill the parent sends. The parent starts applicationFilePath() with the disabled-test filter and counts "saved" occurrences on readyReadStandardOutput. Once enough saves are seen, it kills the child after a short delay.

Timing is the edge case. One kill point could keep landing between writes and prove nothing. So each of the 4 rounds waits for 2 + round saves and delays the kill by 7 * round milliseconds, which spreads the kill across different phases of the write. Because the output can arrive in chunks, the kill timer may be scheduled more than once. kill() on a process that has already exited is harmless, and the loop quits on finished. A 60-second safety timer keeps the test from hanging if the child never starts.

After each round I assert a CrashExit, which confirms the kill landed rather than the child finishing on its own. Then MemoryFile::decode on the file bytes must succeed. The record count must grow by at least 20 over the previous round, since every round sees at least one completed flush. The file persists across rounds, so each child reloads and extends it, which also tests loading a file that survived a kill. The new code needs QProcess, QTimer and cstdio.